The reusable UI widget headers (FramePacer, Knob, MenuLook, PowerButton, Segmented, TextKey, TextSource and similar) sit loose in the top level of ui/, mixed in with views like MainView. They should be grouped under their own ui/ subfolder, alongside display/ and panels/, so the UI tree is easier to navigate.

This header, for the section that holds the EQ, DYN and FOCUS modes with their drop-down menus and dynamics meter, pulls in seven widget headers as "ui/FramePacer.h", "ui/Knob.h", "ui/MenuLook.h" and so on. Display components and panels already have their own folders under ui/, but the small reusable controls are scattered at the ui/ root. I am moving them into ui/widgets/ to match that structure. Because the files move, every include path breaks, so each includer has to be updated. That covers this header, the output section, the band strip, the analyzer and map views, the menus, and the font users. Some includers also pick up other folder moves, for example MatchCurve going under tonematch/ and FilterSpec going under engine/design/.

I am rewriting the include paths directly and not adding forwarding headers at the old locations. Stubs would only keep two spellings alive. In this file the widget includes are still one alphabetical block, so the sort order does not change. The build files probably list these sources by path and still need a look. The real test is a clean build with no stale includes left pointing at the old paths.